The header comments on how a prediction's order is judged settled still say it is compared only with the sphere of about four times the orientations. Runs can also check the sphere of sixteen times, so the comments should describe that and not mislead readers of the tolerance.

The opening comment of this header says the order at the run's sphere is weighed against one order, at about four times the orientations. The comment on kOrderTolerance says the same. But refusals can now also name an order from sixteen times the density. The refusal test for two copies 10 A apart shows this: an order 8.9 % from -dot 400, more than half a tenth, is then checked on -dot 1600. The unchanged comment after kOrderTolerance already describes that second threshold, which is probably kSteadyShare. So the two earlier comments are the stale ones.

I am changing only the wording, not any values. The opening comment becomes "orders at spheres of about four and sixteen times". The tolerance comment says that the sixteen-times order must also fall within the share, but only where kSteadyShare asks for it. That keeps it clear that the sixteen-times check is conditional. The dotAdvice comment elsewhere gets a matching update about densities whose sixteen times lies beyond four times the densest tried. The slow-convergence refusal moves into its own test, which pins the three-order message and the advised -dot 1600 answer.